When a player whose build differs joins a hosted match (different art, version or pixel layout), the host ends its whole session just as the joiner does. A host should not be taken down by one mismatched client. The joiner should still end with a message naming the difference. The host should drop that client once, with a notice in the same words, and keep waiting for a player it can play. Separately, a remote player who holds one key for a long time should cost at most one rollback, when the key goes down, and none after. Prediction must not keep guessing wrong.

Today `DifferentArtIsRefusedOnBothSides` asserts that both sides end with `EndArtMismatch`, and checks the host's message. The host's part of that is the behaviour I am changing. The host should stay alive. Its end-reason and message checks have to go. In their place the test needs checks that the host has not ended, has gone back to `PhaseConnecting`, and holds a notice reading "let a client go: " followed by the joiner's message. The notice count should be exactly one even though the loop ticks both sides many times, so the host must not re-raise the notice every tick. `CurrentFrame` stays 0, since no match ever started. The joiner's assertions keep the old expectations, ended and `EndArtMismatch`, and add the art message.

The test file defines its own `Wander` script, a `Match` fixture that steps a host and a joiner over a `MemoryLink` pair with a `VirtualClock`, and a `RawPeer` that sends hand-built hello and input packets. Other session tests, probably the ones covering the new phases and their time limits, want the same pieces. So I will move them into a shared test header and include that instead of repeating them. Once they live there, this file no longer needs `<cstring>`, `<functional>`, `<memory>`, the art digest, or the link and peer headers directly. It does need `<cstdio>` for a stats line.

`PacketsThatLieAreDroppedAndCounted` sizes its oversized packet with `MemoryLink::slotSize`. That ties the test to a fixed slot in the memory link's ring, which is probably going away now that links should hold whatever a long delay queues up. The session's real bound is `linkPacketLimit`, and it asserts statically that `maxPacketSize` fits under it. A buffer of that size is what the test means by "too long" for a packet with `PacketInput` in its first byte. It stays meaningful whatever the link's storage looks like.

The new concern is prediction. The session predicts the other player holds what it held last. If it does that properly, a key pressed at frame 100 and held to the end is mispredicted only for the frames simulated before the press arrives. After that the prediction matches every real byte. The links use 60 ms per direction in the same option slot where `Match` puts half the round trip. That delay is far more than two frames of input delay at 16–17 ms a display frame, so the press is certainly predicted wrong once. A bug that kept predicting an empty byte, or reset the prediction after each confirmation, would roll back every frame from then on.

The test runs an idle host against a joiner holding `ControlUp | ControlCharge` from frame 100. It uses a `frameLimit` of 600 so both finish, and caps the loop at four times that many rounds. It samples the host's rollback count the first time `ConfirmedFrames()` passes `pressedAt + 2`, which allows for the input delay of two. It then asserts three things: the host finished, with its end message shown on failure; that sample was taken; and the total is at most one with nothing added afterwards. Allowing zero covers a run where the press happens to arrive before the host simulates past it.

I will print the rollback counts so a failure, or a drift in the numbers, can be read straight from the test output. The refusal test over the real network transport needs the same host-side rethink. There the host should also not end, should raise one notice naming the mismatch, and should still tell the other side the reason. The version message wording there probably changes with the handshake, and that needs checking alongside.